When a preset file is too large to load, the refusal alert reads "It is too large: a preset holds at most 1 MiB." The alert's layout can wrap that line between "1" and "MiB", so the number and its unit end up on separate lines. The cap should sit on a line of its own, with the number and unit always kept together.

The refusal text for DocumentFile::Status::tooLarge is built as one sentence, with an ordinary space between the megabyte count and "MiB". The alert's message label lays its text out fitted and wrapped, so a long first line, such as one holding a long preset name, can push the break to land between the number and the unit. I plan to split the message into "It is too large." and then the cap on its own line, and to join the number and unit with U+00A0. That character alone is not enough: the alert's layout breaks an overflowing line at any space, the no-break one included. The separate line keeps the cap short enough that it should not need to break at all.

This hostile-files test compares the alert's report against a fixed reason string, so that expectation must change to match. The new text contains "\u00a0". The narrow literal is probably stored as UTF-8 bytes, so converting it with juce::String (reason) could read each byte as its own character. To be safe I'll build the expected string with juce::String::fromUTF8 and compare that. A separate text-size test should check that the drawn line holding "MiB" also holds the number, for both a short and a long preset name.